A new high score is kept only when the player confirms the exit. If the game is killed, crashes or loses power first, a record the player just accepted and named is gone. It should be saved the moment it is accepted, in the same form the exit writes, so the next start reads it back and its check value passes. If that early save fails, the player should see nothing then, since the exit will try again and report the problem. The notice about an unreadable records file that was set aside should still appear only once.

As far as I can tell, the only time the high score table reaches the store is inside `ConfirmExit`: after a record is accepted in the dialog, nothing is written until the player closes the game and answers the exit question. That also seems to be where the player learns the new name of an unreadable settings file that start-up set aside. I want a `SaveAcceptedRecord(platform, table)` that reuses the exit's own write path instead of a second serializer. That way the seven keys, `HSL` through `HSHN`, and the check value come out identical, and a later start accepts them.

The edge cases decide the shape. If the commit fails, the function returns false and shows no box. The exit still runs later and is the single place that explains a failed save, so two messages for one problem would be noise. The kept-aside notice has to survive a failed early save and appear on the first successful one. After that it counts as told, so the exit only asks its question. In the test that means exactly two messages in total. The main window calls this when a record is accepted. Its tests should now expect the seven keys written at once and again at exit. The replay tests should expect nothing further written after that point rather than nothing at all.

The test should start with an unreadable file that was set aside, then set an intermediate record. A failing commit must show no message. A working commit must show the kept-aside path exactly once. A fresh session fed the stored values must start normally and show the score and name. The exit must then add only its own question.